The engine searches on only one thread, so a GUI has no way to give it more cores. It should advertise a USI option named Threads, default 1, range 1 to 256, so users can pick how many threads search one position.

The session test pins the engine's answer to "usi" byte for byte in UsiReply. It lists the id lines, then USI_Hash, NetworkDelay and USI_Ponder, then usiok. Once the engine reports a Threads option, that string has to include "option name Threads type spin default 1 min 1 max 256". I put it between NetworkDelay and USI_Ponder, which is probably where the session prints it. The first expectation reads a fixed number of lines and contains UsiReply twice, so the count rises by two, from 169 to 171. Nothing else in that expectation changes.

The search side gets a shared group state with a common stop flag, the main search's time limit and a helper node count. Helpers skip some iterations and seed their move ordering differently, and only the main search reports, with total nodes, except the last report, which comes from the group once all have stopped. I still need to check how the session turns the option into a group of searches. A later test should run "setoption name Threads" with a value above 1 and check that a single bestmove comes back. It should also check that values outside 1 to 256 are refused the same way other bad options are.